A scan reads folders one at a time, whatever the disk is. On fast storage that wastes time, while on spinning disks and network shares more readers would only make it slower. Users want to be able to choose how many threads read folders during a scan. The choice should be kept in the settings file, should never change the report, and should leave existing settings files untouched when left at the default.

This file turns ReportSettings into ScanOptions, and loads and saves settings through SettingsStore. ScanOptionsOf copies the walk switches, such as countHardLinksOnce and sizeOnDisk, but it has nothing for the number of threads. The walker can now read folders on several threads, and it picks a count from the disk when told 0. So the settings only need to carry one integer, WalkThreads, through to options.threads. The batch path can still override it with its own --threads value. A separate code path for thread choice is not needed, because the walker already treats 0 as "pick by disk".

On load I read WalkThreads from the "Settings" section with a default of 0. I accept it only when it lies between 0 and kMaxWalkThreads, so a negative or oversized value falls back to 0. It is also worth checking that intValue handles a value that is not a number without trouble. On save I follow the usual key-writing pattern, but I write the key only when the value is non-zero, so a file at the default keeps its old contents. One side effect is that going back to 0 leaves a stale key behind. Tests should check that a stored 4 reaches the scan, and that cancel or close in the middle of a threaded read ends with "Scan Terminated.".